Replay files are read whole, whatever their size. A path that is not a regular file gets no clear answer either. A huge or odd file chosen to play, or one sitting where the game keeps its replays, should be refused with a plain reason for the player. It should never be loaded into memory.

Today the keeper, the practice best and playing a chosen file each read bytes on their own and pass them to ParseReplay. Playing a file uses an unbounded read and a generic "cannot open" message. The practice best uses readAtMost, which silently treats a failure as "nothing kept". So the size limit, the missing-file case and the wording differ from caller to caller. I want one header-level entry, ReadReplayFile, for a file the player picks, and ReadKeptReplay for the game's own slots. Both read through the bounded FileRead at kMaxReplayBytes. The kept variant returns an empty read when the file is missing, so "none yet" stays distinct from "unreadable". ReadProblemText turns a ReadFailure into player-facing text, and the record book can reuse it for the same wording.

This header therefore gains the BoundedRead include and the three declarations. Callers still need moving over: PlayReplayFile, PracticeBest's look and the keeper's look. Because a too-large or non-file best now counts as unreadable, keep must not overwrite it. It should move it aside to a free name, or leave it in place when the move fails. Tests should cover a missing kept file giving neither routine nor problem, an oversize file giving the too-large text without being read, a directory giving the not-a-file text, and an unreadable best surviving a new record.